The main window has no way to keep an address book of devices or to move one device's configuration to another. Operators want, from the File menu, to open an address book, save the connected device's configuration to a file, and apply a saved one. They also want to see which device they are working with. Applying must be blocked when no device can accept commands.

Today MainWindow owns the client UI, the link status widget, the capture UI and the validation window. Its File menu holds only Close, and nothing in the window knows which named device the link is aimed at. I plan to give the header a forward-declared KoFleet pointer and three slots: sAddressBook, sSaveConfiguration and sApplyConfiguration. The fleet is created in the constructor, watches clientUi's link, and its eSendingAllowedChanged signal drives whether the apply entry is enabled. The save entry's enabled state has to follow a connected device in some other way, so I keep that action as a member.

To put the device's name in the title I store baseTitle once and rebuild the title from it, so names do not pile up. I also skip the name beside the link state when it is only the host or the formatted address. The capture test should check that with no device, both configuration entries are disabled and SendingAllowed is false, and that sending becomes allowed again after the replay closes.